The measurement converter dialog cannot be translated. Its window title, the two column labels, the six direction captions (such as "Deg --> Grad"), the rounding labels, and the Convert and Abort buttons are all fixed English literals. A translation file therefore has nothing to pick up from this window. The rest of the application is being made translatable at the same time, so this dialog would stay English while the surrounding UI switches language. Every visible string in the converter should go through Qt's translation system, and the accelerator keys and layout should stay as they are.

The ConverterWindow constructor builds all of its visible text from QStringLiteral. That covers the window title "Measurement Converter", the labels " Measurements :" and " Result :", the "Round values to" and "decimal places" labels, and the "&Convert" and "&Abort" push buttons. The direction radio buttons are made in a loop over the constexpr directionButtons table, and each caption is wrapped with QString::fromLatin1. None of these strings reaches lupdate or a translator at runtime. So even when a .qm file is installed, this dialog stays in English.

Strings created in the constructor are easy to handle. ConverterWindow is a QDialog, so tr() is available and gives the context quorel::ConverterWindow. I'll change each QStringLiteral that holds user-visible text to tr(). Object names such as "converterWindow", "resultLabel", "placesBox", "convertButton" and "abortButton" stay as QStringLiteral, because tests and styling use them as identifiers. I'll leave the leading space in " Measurements :" and " Result :" in the source text exactly as it is, since it is part of the current look. Translators then see it and can keep it.

The direction table needs more care. Its captions are const char* in a constexpr array at namespace scope. Calling tr() there is impossible, because it is outside the class and the table has to remain constexpr. If I just call tr(button.caption) in the loop, the strings work at runtime, but lupdate never finds them, since it only sees a variable. The usual fix is to mark each literal with QT_TRANSLATE_NOOP("quorel::ConverterWindow", ...). That keeps them as plain const char* for the constexpr table and still puts them into the catalogue. The context must be exactly the one tr() uses inside ConverterWindow, which is the fully qualified class name including the namespace, or the lookup will miss. Another option is to turn the table into a function that returns tr() strings. That would mean restructuring a plain data table, and the NOOP approach keeps it as data. The status-line table elsewhere uses the same pattern, which keeps things consistent.

One detail with tr(const char*): it interprets the source text as UTF-8, while the old code used fromLatin1. All the captions are plain ASCII, such as "Deg --> Grad", so the untranslated output does not change. The ampersand mnemonics in "&Convert" and "&Abort" go through tr() unchanged. Translators will need to choose accelerators that don't clash, but that is their job. The English text is identical, so default behaviour is unchanged.

The other windows (ProgressWindow, MainWindow's tabs and commands, DataTables labels, FileCommands filters) are being converted in the same way, so the whole UI moves together. The project file probably still needs a look to check that a TRANSLATIONS/lupdate step exists and that a QTranslator is installed at startup. Without that, none of this has any visible effect. Also, ProgressWindow's "&Abort" lives in a different context, so translators will see it twice. That is acceptable.

For tests, with no translator loaded, the dialog's window title should still be "Measurement Converter". The radio buttons should read "Deg --> Grad" through "Rad --> Grad" in grid order, and the convert button should read "&Convert", so the English behaviour is pinned down. A stronger test would install a small QTranslator for the quorel::ConverterWindow context, construct the dialog, and check that a direction radio caption and the title come out translated. That proves the NOOP context matches the tr() context.